Every record form spells out, one line per widget, which dataset field each data-aware control shows. In the receipt form that is nearly ninety hand-kept calls across the document and subject sources, plus two receipt-number edits that are bound afresh every time the form is shown. These lists drift from the form layout and are tedious to review. The form should work out its bindings from the data-aware controls it contains, given only the sources it uses. Behaviour must stay the same: every control keeps its field, and the receipt-number edits stay read-only unless the configuration allows editing.

Today the receipt form's constructor calls `bindControls`. That method walks two long lists. One binds controls to `dtmTamor->dsDocView` with columns such as RECEIPTNO, STATUS and COMMENTS. The other binds controls to `dtmTamor->dsSTS` with columns such as STREETNU, ASSIGNEDTO and SVCDATE. Each line pairs a member widget with a column name typed as a string.

`FormShow` then handles `dbedDepositReceipt` and `dbedRefundReceiptNumber` separately. It loops over two tuples, creates a new binding with `bindField` on `dm.dsDocView`, sets its read-only state from `templatesFlag`, and attaches it with `setBinding`. Because this runs on every show, each show probably makes a fresh binding object for those two edits. It also means those edits have no binding at all until the form is first shown.

The other record forms carry the same kind of boilerplate. The levy form uses a pair table with a `qobject_cast` chain. The execution form uses `bindControl` plus a list of `DbLabel` pairs. The config form uses a generic lambda over memo pairs. I am replacing all of these with one call that takes the form and the list of data sources it uses. For this form that list is `dsDocView` and `dsSTS`.

The mapping from control to field then has to live with each control rather than in the constructor. I expect it to come from per-widget field and source settings, but I still need to confirm how the helper resolves them. I prefer this to keeping per-form tables, even a generic table like the levy form's, because a table still repeats every widget name and still drifts from the form. With the bindings made once in the constructor, `FormShow` only needs to fetch each receipt edit's existing binding through `binding()` and set `setControlReadOnly` from the two configuration flags. The read-only state still follows the configuration on every show, but no new binding is created each time.

The edge cases deserve care. Some columns are bound by more than one widget. ASSIGNEDTO backs both `dblcAssignedTo` and `dbedAssignedToOther`, SERVEDBY backs `dblcServedBy` and `dbedServedBy`, and PRINTSUPPINFO backs `dbcbPrintSuppInfo` and `dbcbPrintSuppInfoCLD`. Whatever resolves bindings must allow several widgets per field. COMMENTS and PRINTCOMMENTS exist on both the document and subject sources, so `dbmComments` and `dbmSTSComments` must each name their own source; if the source is inferred, an ambiguity here would silently bind a widget to the wrong record. The two receipt edits must now carry their DEPOSITRECEIPT and REFUNDRECEIPT mapping like every other control. If they don't, `binding()` returns nothing in `FormShow` and the read-only call fails. Widgets that are not data-bound must be skipped. The header's `bindControls` declaration has to go, as do the matching methods and declarations in the levy and config forms.

A test should open the form and check that every control previously bound is bound to the same source and column as before, including the shared-field pairs and the two COMMENTS fields. It should check that the receipt edits already have a binding before the form is shown. It should also confirm that their read-only state follows AllowDepositReceiptNumberEdit and AllowRefundReceiptNumberEdit, and that showing the form twice leaves a single binding in place on each edit.